When a picture box's scale spans a range far beyond 32-bit float limits, such as 1E+300, mouse press, move and release events deliver infinite coordinates. Those infinities then reach readouts and zoomed views. Positions outside the float range should come out as the largest finite float of the matching sign.

Today each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent maps the pixel position with toUser into doubles, then narrows each coordinate with toSingle before emitting. A double beyond FLT_MAX probably narrows to an infinity, and a NaN from a degenerate scale would pass straight through. I want a single place that does this conversion, so I'll add a public userPoint(QPointF) that returns a std::pair<float, float>. It clamps each double to ±FLT_MAX before toSingle and maps NaN to 0. All three handlers then emit its result. Clamping in double before narrowing keeps toSingle as it is. Making the function public lets tests check the mapping without synthesizing mouse events. The header also needs <utility>.

The test sets the scale to -1e300..1e300 horizontally and 1e300..-1e300 vertically. A point at (150, 80) should give +FLT_MAX for x and -FLT_MAX for y. I'll also rescale to -10..10 by 5..-5 and check that an ordinary point still maps to exactly (5, 2.5).